The benchmark program measures pacing, remembered answers and index lookups, but it says nothing about sources described in a file. Such a source reads answers through JSON Pointers instead of hand-written code. We ship a UPCitemdb preset, upcitemdbpaid, that does the same job as the built-in UPCitemdb source. Nobody knows what reading an answer that way costs. The benchmark should also read one typical UPCitemdb answer many times with both, and print and report the two times and their ratio. That way a slowdown in file-described sources shows up next to the other figures.

Today the benchmark starts a QApplication, then runs its pacing runs, the remembered-answers run and the product-index run. Each prints its figures and records a row through ReportRow. It asserts nothing. Sources described in a file now exist: ReadSourceFile turns bytes into a SourceDescription, and JsonFileSource reads responses with it. That path walks JSON Pointers for every field, where UpcItemDbSource has its fields fixed in code. I want a number for that overhead, and the upcitemdbpaid preset is the natural pair for the built-in source because both read the same answer shape.

The cost I care about is reading, not the network. So I skip any process or event loop and build one SourceResponse by hand: status 200 and a body shaped like a UPCitemdb answer. The body carries one item with ean, title, brand, model, size, category, images and offers. A small helper, ReadingSeconds, calls source.read on that response a given number of times with a QElapsedTimer and returns seconds. Twenty thousand readings should be enough to smooth noise, and it still finishes quickly. The file source matches its answer against the code. I pass the item's own code, 0885909950805, for both sources, so both should find the product every time. If fewer readings find it, the helper prints a warning instead of failing. That keeps the benchmark's rule of asserting nothing while still showing when the comparison means nothing.

For the file source I read the preset from the source tree through QUILLFEN_SOURCE_DIR plus sources/upcitemdbpaid.json. That depends on the build defining that macro for this program, which I need to check. If the file cannot be opened, or ReadSourceFile refuses it, the measurement returns quietly. That fits a benchmark that only prints. JsonFileSource needs a key supplier, so I give it a fixed dummy key. The built-in source gets an address that is never contacted, since read only looks at the response. Both need their headers, along with QFile.

I run the measurement right after the QApplication is built, before the pacing runs. Then it is not affected by whatever the longer runs leave behind, such as temporary homes and child processes. The output is one printed line with both times, the count and the ratio. It is followed by a ReportRow naming the built-in source as the baseline and giving "ratio <= 1.2" as the target, matching how the other rows state their expectations. The file's opening comment lists what the benchmark measures, so I add this case to that list.

Nothing here is a test in the asserting sense. The correctness side of the preset belongs in the tests and the fuzzer, which already read example source files. What this measurement shows, by a printed warning, is whether the same answer, read by both sources with the matching code, is found every time. It also gives the ratio of file-reading time to built-in time, so a regression in pointer reading is visible against its 1.2 target.